The file explorer's sharing composer has no way to know which person is the user of this machine. As a result it can offer to share a file with the user themselves. Programs started on the workspace should learn the user's own root key from their environment. The explorer should read that key and leave the user out of the choices. A malformed or missing value must simply mean "no known user".

Today the workspace services hand a started program only VASK_WORKSPACE_ROOTS and VASK_TRUSTED_IDENTITIES. The identity module can locate the trusted-identities file but has no notion of "me". The user of the machine is the first person in the people list, so I'll export that person's root key as VASK_USER_KEY, written with collab_types::digest_hex. On the reading side, identity gets a small user_person_key() that returns nullopt when the variable is unset and otherwise defers to collab_types::parse_digest_hex. Reusing that parser means the format is the single 64-digit hex form the writer produces, and I don't add a second, looser parser. The window config and widget will probably carry an optional user_person, so tests can supply it directly.

The test should pin down the contract the header states. Unset and empty values give nothing. A valid lower-case key parses to the right bytes, both for the repeated "ab" pattern and for all 'a'. Upper-case hex is rejected. A short string like "abab" is rejected. The test changes the process environment, so it must save and restore VASK_USER_KEY afterwards, the same way the neighbouring identity-path test does.